Several input tests fake a "late" writer by sleeping a fixed number of milliseconds in a helper thread and hoping the code under test is already waiting by then. On a slow or loaded machine the writer can come before the wait starts, so the test silently stops exercising the late case. On a fast one the timing just adds delay. The fifo writer also gives up after a fixed number of short retries. These tests should prove deterministically that a late writer is waited for, without guessing at timings and without being able to hang.

Today ReadsAtMostOneByteBeyondTheLimit makes the pipe's read end non-blocking and starts a std::thread that sleeps 20 ms, writes the bytes and closes the writer. read_at_most runs meanwhile, and the thread is joined afterwards. The named-pipe part of ReadsOnlyRegularFilesAndNamedPipes works the same way. Its writer sleeps 20 ms, then tries up to 100 times to open the fifo with O_WRONLY | O_NONBLOCK, sleeping 20 ms between tries. Nothing ties any of these sleeps to the moment the reader actually blocks. So "late" is only a hope, and the retry budget is a guess too.

I want the writer to start only once the main thread is blocked. The project has, or will probably gain alongside this, a test::when_blocked helper that returns a std::jthread. Because it is a jthread, the join happens at scope exit, and the explicit join calls go away. For the fifo, the writer keeps opening non-blocking. That open fails while no reader is present and succeeds once read_file_at_most has opened its end, so it never waits on a reader that already gave up. I poll every 1 ms up to 10000 ms instead of 100 tries of 20 ms. That gives a generous ceiling while still reacting quickly. I update the comment to say the fifo is opened without blocking and waited for the way standard input may arrive: non-blocking and late.

With that, the fifo case covers the non-blocking, late path. So I simplify the limit test to write everything up front, close the writer and read a blocking pipe. That leaves it to pin down only how many bytes are consumed and what remains for read_some. The chrono and thread includes are no longer needed. The tests should still show that the empty write, "" as well as "[]", is read as bytes once its writer comes.